The steps table in the SuiteMenuTest case EveryProgramStartsItsSiblingsAndCloses is not laid out the way the project's formatter would lay it out. Its second column does not line up. The table should match formatter output, so that reformatting leaves it alone and later diffs show only real changes.

The steps array lists six transitions, two per line. The longest first-column entry is the Vorrel-to-Folderon step with id 1051, and it sets where the second column starts. The shorter first entries on the rows above and below it (Folderon to Tamsk, and Vorrel to Tamsk) are padded with too few spaces. So the Tamsk-to-Vorrel and Tamsk-to-Folderon entries start two columns to the left of the middle row's second entry. This is probably what the formatter's brace-list column alignment would rewrite. The same kind of cleanup is happening in the neighbouring sources: include grouping, trailing-comment alignment and line wrapping.

I keep two entries per line and only widen the padding. Splitting the table to one entry per line would be a larger layout change than this cleanup needs. The manifest test's cases table is being packed into columns, not split, so a columned table is consistent with that. Every field value stays the same, so the loop, the SCOPED_TRACE output and the assertions behave exactly as before. No test needs to change. The check that matters is that formatting this file again produces no further difference.